F1 help in the Project Description dialog is wired up separately from the other dialogs. The dialog sets up its own F1 key, while Settings, Vesk Options, Kavo and Ondar each handle context help in their own way. I want pressing F1 in the Project Description dialog to open "GettingStarted.htm#2-check-the-inputs" through the same shared mechanism the other dialogs use. Then help keys act the same everywhere and there is one place to maintain them.

Right now the constructor of ProjectDescriptionDialog creates a QShortcut on QKeySequence::HelpContents. It connects that shortcut's activated signal to a lambda that calls showHelpTopic with "GettingStarted.htm#2-check-the-inputs". That one-off shortcut is the only reason this file includes QShortcut and help_window.h. The Settings dialog carries the same pattern, and Kavo, Ondar and Vesk Options are moving to a shared WindowKeys::setHelpTopic registration declared in base/gui/window_keys.h. So I'll register the topic once, right after setWindowTitle, with WindowKeys::setHelpTopic(this, ...). Then I can drop the QShortcut block and swap both includes for window_keys.h.

The Help button keeps its current job of calling ShowGeneralHelpHint. Only F1 changes, and the topic string and anchor stay exactly the same. It's worth checking that nothing else in this file still needs help_window.h. It probably doesn't, since showHelpTopic appears only in the removed lambda. A test should open the dialog and send F1 to it, or ask WindowKeys which topic is registered. It should confirm the topic is "GettingStarted.htm#2-check-the-inputs" and that the dialog owns no leftover QShortcut for HelpContents, so a single key press can't fire two handlers.